Checking a path against a contract scans every declared name, so with large contracts (dozens of inputs or outputs) each read or write check gets slower in proportion to the number of names. Guards on hot paths pay for that on every access. Checks should stay cheap however many names are declared. They must give exactly the same answers as today and still allocate nothing per check.

Today `Contract::permits` walks `names_` (all of them for a read, only the outputs for a write) and calls `declared_permits` on each. That is linear in the contract size. Since the contract is immutable once `build()` returns, I can pay the cost up front. The four matching rules reduce to set lookups. A path is permitted if it equals a declared name or is a dotted ancestor of one, which means precomputing every prefix cut before a '.'. It is also permitted if some prefix of the path, cut before a '.' or '[', is a declared name, which means probing each cut of the path. So each check costs about one hash lookup per separator in the path, not per declared name. The sets hold `string_view`s into `text_`, and every probe is a `string_view` into the path, so nothing allocates. I should confirm that the existing "allocates nothing" test still holds for large contracts.

A hash set has overhead, so for small contracts I keep the scan. I build a read index over inputs plus outputs and a separate write index over the outputs only, each only when its own candidate count is at least `kIndexFrom`. A small output list with many inputs then still scans for writes. The empty prefix matters: a name starting with '.' makes the empty string an ancestor, and a path starting with '[' probes the empty name. Both must agree with `declared_permits`. A randomized test over a tiny alphabet including '.', '[' and the empty name should compare the indexed answers against the naive rule for both reads and writes.